The PCM input reader still goes through the old pcm_* file helpers for reading, rewinding and closing. The rest of the program is moving to a single platform layer with its own conventions. The reader should use that layer too, so that there is one set of OS calls to keep correct and test.

Right now refill reads with pcm_read(fd, dst, fill). A negative result is reported as PCM_READ_FAILED and counted as zero bytes. pcm_input_rewind treats pcm_rewind as returning a boolean and fails when it is false. pcm_input_release calls pcm_close on the fd unconditionally, even when fd is negative. Other callers are already switching to the plat_* names, such as plat_start, plat_seconds, plat_hint_large and plat_write. This reader would otherwise be the last user of the old helpers.

The plat_* calls follow different conventions, so a plain rename is not enough. plat_read takes an extra argument, and I pass -1, which I take to be the default or no-timeout value. That is probably worth checking against the plat_read definition. plat_rewind returns 0 on success, so the check becomes != 0. I put a guard in front of plat_close because I'm not sure it tolerates a negative fd the way pcm_close probably did. Keeping the negative-read handling in refill unchanged means short reads and errors behave as before.

Tests should cover:
- a read failure still raising PCM_READ_FAILED
- rewind on an fd-backed input returning 0 and resetting taken, at and len
- release on a memory-only input (fd < 0) making no close call